Document entry forms all behave like the purchase form today, and other kinds need something different. Their line grid's editing hint is the purchase form's text ending in "!". A unit digit the product has no unit for stays in the unit cell instead of restoring the line's earlier unit. Other kinds should use their own hint wording and should restore the previous unit. The purchase form keeps its current behaviour.

Right now the grid sets a fixed tooltip in its constructor, and setEditing writes the same literal with "!" while editing. When onUnitTyped gets a failed unitPrice, it shows the error and writes the typed digit back into the unit cell. unitKeyReleased then sees a single digit next to a non-empty code and holds the cursor there. That check guesses refusal from the cell's text. It breaks once a refused unit restores a real unit instead of a digit.

So the base form gets a hint string and a flag, each with a setter. The default hint has no "!", and by default the earlier unit comes back. PurchaseDocumentForm sets its "!" hint and keepRefusedUnitDigit. The grid records the unit before the digit is stored and gets refuseUnit, which sets an explicit refused flag that unitKeyReleased reads. Its constructor tooltip goes. Tests should check that each kind shows its own hint, and what each kind's unit cell shows after a refused digit, with the cursor staying in that cell.